When the print service receives an image box N-SET, it keeps the whole received Pixel Data value in memory while it builds the box's 8-bit pixels. Only after that does the data set get dropped. For large images, the raw value and the converted pixels are held in full at the same moment, so peak memory per association is roughly their sum. I want the service to give the received pixel memory back to the system as it converts. The resulting pixels and status codes must stay exactly what they are today. That matters for concurrent associations and large films.

Today ImageBox::Set takes the data set by const reference and walks it. When the walk reaches Pixel Data (0x7FE0,0x0010) it hands the value pointer and length to ConvertPixelData, which fills pixels_ with rows × columns bytes, or three times that for RGB. The caller in ChildThread::SetImageBox still owns dataset_ and clears it only after answering. So for the whole conversion both the received value, which may be 16-bit words, and the new 8-bit buffer are resident in full.

No single buffer is the problem. The two simply overlap in time. If the conversion runs in bounded steps, the pages of the source already read can be returned to the OS as it goes, and the peak becomes roughly max(source, destination) plus one step instead of the sum. The platform layer already has, or gets, a consumed-pages helper for returning pages of a buffer, so I plan to use that rather than copying or reallocating. I'll convert kStepBytes of output at a time, sized at 3 << 16 so every step covers whole RGB pixels, and release the input pages each step has finished with.

I don't want to change Set itself. It is const on the data set, and other callers, tests among them, may reuse the data set afterwards. So I'll add SetConsuming, which takes a non-const DcmObj and says plainly that Pixel Data reads as zeros, at least in part, afterwards. Both entry points go through a private SetFrom with a consume flag, and that flag is threaded through Walk, including its recursion into nested sequences, and into ConvertPixelData. The non-consuming path keeps the same conversion code, so the two cannot drift. The production caller in SetImageBox and the N-SET fuzzer switch to SetConsuming, since they own the data set and drop it. The fuzzer then exercises the consuming path over arbitrary input.

The edge cases are mostly about step and page boundaries. A step boundary must not split an RGB pixel or a 16-bit word. Planar RGB reads each plane from a different region, so pages can only be released once every plane is past them, not just the first. MONOCHROME1 inversion, Pixel Representation signed values, REVERSE polarity and windowing with rescale each take a different path through the conversion routines (ShiftToByte, WindowToByte and so on), and each must give identical bytes when run in pieces. Refusals, such as a short value or encapsulated data, must still leave the box empty with the same status. Releasing pages on a refused image would only be harmless because the caller drops the data set anyway. I also still need to check how shared large values in the decoder interact: if a value is shared elsewhere, zeroing it would be visible there. The header comment limits this to a data set the caller owns alone.

The test should pin down equivalence, not memory use. I'll build images large enough to span many steps and pages: 700 rows by 1001 columns, odd so that steps and pages end mid-row. For each kind of input, the test compares pixels_ from Set and from SetConsuming with independently computed expectations. Those expectations come from calling ShiftToByte and WindowToByte over the whole value, from manual inversion for MONOCHROME1, and from a manual planar-to-interleaved shuffle. The cases are 8-bit, 8-bit MONOCHROME1, 12-bit, 16-bit, 16-bit signed with REVERSE polarity, windowed and rescaled 12-bit, interleaved RGB and planar RGB. Status must be 0 in both modes.

The test file needs PixelConversion.h for the reference conversions. I use operator== on the pixel vectors with a message instead of EXPECT_EQ, so that a mismatch doesn't dump two million bytes.